Saving a column file yields an empty result with no explanation in two cases: when no spectrum is marked, and when none of the exported spectra has a point inside its display range. The window and the command line tool then silently produce nothing. The export should still write nothing in these cases, but it should report why, so users understand the outcome.

Today columnFileText walks exportedSpectra, builds a Column per spectrum, and returns an empty string when cols is empty. It then builds the merged grid from the points still inside each spectrum's window. If every spectrum's points lie outside its display range, the grid ends up empty and the function probably still goes on to produce empty output. The caller cannot tell "nothing marked" from "nothing in view" from a real file. I will add an optional out-parameter, std::string* refusal, defaulting to nullptr so existing callers keep compiling. I will check exportedSpectra up front and give a separate message for allSpectra, since "none marked" makes no sense when all spectra are asked for. I will also add a check after the grid loop for an empty grid. A refusal parameter is simpler than switching to optional or expected, because the string return type stays the same. The window and korvo-cli still need a look so they show the message.

The test should pin down the exact wording of both reasons. For the marked case, I leave nothing marked and pass allSpectra false. For the range case, I copy the workspace and set XMin to 5 on both spectra, past their points at 1 to 3, so no point lies inside the display range.